The type of the kept-parses table, a map from document URL to the kept parse, is spelled out in full in the member declaration and again in every lambda that locks it: on change, on storing a fresh parse, and on close. This is noisy and easy to let drift. I want one named type for the table, saying what it is keyed by, used in all these places. Behaviour stays the same.

Today `kept_parses_` is declared as a `Locked` around an unordered map from string to `KeptParse`. Each `kept_parses_.write` caller in the server source repeats that full map type as its lambda parameter: `on_document_change` does so twice, once to find the previous parse for the URL and once to store the new one when the tree parses ok, and `handle_did_close` does so once to erase the entry. Nothing in the type says the string key is the document URL. If the container ever changes, each lambda signature has to change with it.

I will add a `KeptParseTable` alias next to `KeptParse` in the class, commented as keyed by document URL. `kept_parses_` becomes `Locked<KeptParseTable>`, and the three lambdas take `KeptParseTable&`. This matches how `OpenDocumentTable` is already used in `handle_did_close`. A generic auto parameter would also compile, but it would hide the type and make the lambdas less clear. The alias keeps the same map type, so behaviour does not change. The find, insert and erase calls stay as they are. Other users of `kept_parses_` elsewhere in the project may still spell out the map type and need a look. No new test is needed beyond the existing change and close paths still building and passing.